The test helper that lists a folder's files, sorted and with hidden ones included, is copied into several test files. Some of those tests cannot see the harness's shared declaration of it. Tests should use one shared helper instead of local copies.

Right now FolderNames exists in three places. Two test files each define their own copy in an anonymous or file-local scope. The run-harness support declares it in its header and defines it in its source. All of them do the same thing: iterate the directory, collect filenames, sort them. The download UI test and the command-line download test keep their own copies probably because they do not include the harness header. The function is a plain filesystem utility, so it does not belong with the harness anyway. It fits better beside ReadTextFile and WriteTextFile in the TempDir support file.

I'll move the declaration and its comment into the TempDir header. That header then needs the vector include, and the source file needs the algorithm include. Then I delete the harness definition and declaration and the two local copies, and change the callers to test::FolderNames. Any other caller that reached it through the harness header still needs a look to confirm it also includes the TempDir header. The behaviour stays identical. Existing expectations on saved filenames, such as the single "Good.flv" entry, should pin it down.